A series block currently writes its data to whatever path it stores in its own `fileName`. That stored name lives in shared memory beside the block's values. If it gets damaged or replaced, flushing the block writes to that wrong location, possibly outside the series' folder, and the real block file is never updated. Writes should always go to the file named by the series' own folder and the block's start time, no matter what name the block holds. Blocks of a series without a folder should stay memory-only as they do today.

Today `SerieBlock::writeFile()` takes no argument. It returns early when the block is unchanged or its `fileName` is empty, and otherwise hands `fileName` to `writeBlockFile`, which turns it into a boost path and calls `replaceFile` on the parent folder and the leaf name. `Serie` calls this from `touchBlock`, `writeBlocks`, `writeSomeBlocks` and `releaseOldestBlock`. `releaseOldestBlock` also tests `block.fileName.empty()` to decide whether a changed block must stay in memory. So every write and every keep-in-memory decision depends on a string stored in the block. The series, meanwhile, can already build the right path from `path` and `blockFileName(start)`: `getValues` and `mayHaveFile` do exactly that for reads. The block's `fileName` is only a copy made in `createBlock`. Nothing checks that the copy still matches.

I want one helper on `Serie` that builds a block's file from the folder and the start, returning an empty string when `path` is empty. The read paths, `createBlock` and all four write sites will use it. `writeFile` will take the target as a `std::string` and return early on an empty one, so a folderless series still never writes. `writeBlockFile` will take a `std::string` too. In `releaseOldestBlock` the test becomes `path.empty()`, which follows the same rule. One alternative is to check `fileName` against the built path before each write and refuse on a mismatch. That keeps the stored name in the decision and adds a failure mode, when the series already knows the answer. So the name stays only as what the block was made with. `SerieBlock` still reads its file from it at creation, which probably needs no change.

Every caller of `writeFile` outside `Serie` must pass a path now. In the block tests, the fuzzer and the benchmark, passing `fileName.string()` keeps their behaviour, because those blocks stand alone with no series. The header comments on `writeFile` and `fileName` should say that the series supplies the target. The `touchBlock` and `releaseOldestBlock` write sites already catch exceptions, and they keep the block changed on failure as before. Dropping `writeFile` from the release path would lose data, so I keep it.

The test should make a series under one folder, set a value, overwrite the held block's `fileName` to point into a sibling directory, and call `writeBlocks`. The sibling directory must never be created, and the file named by `blockFileName(kSpan)` must appear under the series folder. Existing tests for folderless series and for unwritable blocks staying in memory should still pass unchanged.